Failed SQLite statements in the daemon are only printed to stderr, so nothing can tell how many reads or writes have failed. I want the store to keep a running count of failed statements, readable as EngineErrors(), so tests and monitoring can see database failures without scraping logs.

Today SqliteConn reports a failed prepare, exec, or single-shot statement with an fprintf to stderr and returns false or nullptr. Step simply passes back the sqlite3_step code, or SQLITE_IOERR when the fault seam fires. The store already owns the shared counters calls_ and failAt_ and hands pointers to them into SqliteConn::Open for each connection. I will follow that same path. I add an errors_ atomic beside them in SqliteStore, pass its address through Open to the constructor, and have each failure branch bump it. That applies to the writer opened in SqliteStore::Open and to every reader made in TakeReader.

I want one counter shared by all connections, not one per connection, because readers are opened as needed. In Step, I count any result other than SQLITE_ROW or SQLITE_DONE, and injected faults count too. A relaxed increment is enough since it is only a tally. A test should inject a fault with FailEngineCall and check that EngineErrors rises by exactly one. Normal operation should leave it at zero.